When a setting cannot be written to config.ini, for example because the disk is full, the main window should tell the user. Changing an option such as the temperature unit should then put one plain line in the status line and on the warning output: "The settings could not be saved to <folder>/config.ini: the disk is full." The line should not repeat. config.ini must keep its previous contents rather than being left half written. Otherwise a user can lose settings without ever knowing why.

The window saves each option through the settings functions as soon as the control changes. Clicking radioButton_fDegree, for instance, stores degree/isF. I need the window's tests to pin down what happens when that write fails. A single click may cause several saves in quick succession, so the report has to cover the whole burst once and not once per save. It must also reach the same label_msg the window already uses for status text, through emitSetStatusBar.

To make the write fail I cap the process's file size at the current size of config.ini with a FileSizeLimit guard, probably a helper shared with the settings tests. Storing isF on top of a saved city makes the file grow, so the save has to fail. I avoid permission bits because they do not stop root, and CI may run as root. I hold the limit in its own scope so it is lifted before I read the file back.

The test captures config.ini's bytes before the click and compares them afterwards, so a truncated or partly written file fails. It expects the matching warning via QTest::ignoreMessage. It waits with QTRY_COMPARE_WITH_TIMEOUT for label_msg to show the line, runs the event loop once more so any late duplicates arrive, and then counts the emitSetStatusBar emissions carrying that exact line, requiring one. The path in the line comes from QDir::currentPath(). The settings layer itself still needs a look: it has to detect the failure, keep the old file, name the reason and signal it, and the window has to forward that report.